When a test run fails on a file operation, the log and the result's detail tab show only an error number and its fixed text, such as "Feil nr.X, …". Nothing says which test file failed, whether it was a create, open, write or read, or what the system gave as the reason: a full disk, no access, a missing folder, or a network server that stopped answering. The user has to guess what to fix. A failed run should also give one line that names what failed and why, both in the log and in the stored result, so the user can act on it.

Today TransferRun keeps only an integer for a failure. In phase(), a step whose st_.IoStatus is positive sets failure_ to that code. In lanePhase(), each lane sets its own lane.failure, and laneSteps() later copies the first lane failure it finds into failure_ when that is still zero. finish() then logs "Feil nr." with the code and failureText(code), and stores failureText in r.errorText. That text comes from IoErrorText, or from dataFault_ for a data mismatch. The errno, the file and the operation are gone long before finish() runs, so nothing specific can be reported.

The file-set side now records a platform::IoFailure in the shared state as st_.ioFailure after each create, open and transfer. It holds the op, the file name, the errno and a reason, and it is cleared when a step succeeds. So my job here is to capture that cause at the same moment failure_ is set, and keep it paired with the code. I add failureCause_ beside failure_ and set it in phase() from st_.ioFailure. For lanes, each Lane gets a failureCause taken from lane.state.ioFailure, and laneSteps() moves it together with the failure. If I recomputed the cause in finish() instead, I would read a stale or cleared st_.ioFailure, since later successful steps reset it. With lanes, the main state is not even the one that failed. start() has to reset failureCause_ along with failure_, or one run would inherit the previous run's cause.

For output I add failureDetail(code). It returns nothing for kFolderBusyCode and kDataMismatchCode, because their own texts already say everything: refusal_ covers the busy folder, and dataFault_ covers the bad block. It also returns nothing when code is not failure_. finish() picks its code from several sources, and transferFailure_ can be the one reported. A cause captured for a different file operation must not be attached to it. Otherwise the detail is IoFailureText(failureCause_, st_.lastRun.mount.fsType). The filesystem type lets the text say "server not answering" for an EIO on a network mount. finish() appends the detail to the log only when it is non-empty, and stores it in r.errorDetail. The detail tab shows errorDetail on a second line. ResultRecord therefore needs the new field, and it should probably be saved and loaded with the other result fields. That needs a look.

Edge cases. A failure with err zero and kFileNotOpen gets its reason from the slot's earlier errno, which the file-set side handles. When several lanes fail, the first lane in order wins for both the code and the cause, so the two stay consistent. A run that has no failure_ but does have a transferFailure_ gets no detail line.

Tests should cover these cases. A create that fails for want of a folder should log a detail naming that folder. A failure in one lane should carry its own cause into the result. A data mismatch and a busy folder should produce no detail. A second run after a failed one should start with an empty cause.